The info command still takes the old whole-file shared lock before it reads a table's structural index. The table layer now shares tables the way FoxPro-compatible programs on Linux do. Info should open the table the same way, so it neither blocks nor is blocked differently from every other reader of the same table.

Info opens the table file for reading. When a structural index exists, it holds a DbfLock of Kind::Shared around reading the header and building a CdxFile to list each tag's name, key expression and key length. The locking on DbfFile is being reworked into two kinds. One is an flock "open" lock taken the way other programs take it for a shared or exclusive open. The other is fcntl byte-range locks for records and the header. DbfTable's constructor now calls DbfLocking::OpenShared on its file. The old LockShared, LockExclusive and Unlock are gone from DbfFile, so DbfLock is probably gone too or meaningless now.

I will replace the scoped lock with DbfLocking::OpenShared(file) and include DbfLocking.h. That takes the same shared open lock a reader table takes. It avoids a hand-rolled TryLockOpen call, and any waiting or failure policy stays in one place. I still need to check how OpenShared behaves when another program holds an exclusive open. A test should run info on an indexed table that another handle has open shared and confirm that the tags print.